When a FAT volume sits inside a larger partitioned disk image and is located by its boot sector, recovery accepts a file whose starting cluster lies past the end of that volume but still inside the disk image. It reports that file as a recovered hit even though its data is not part of the volume. A cluster beyond the volume's own end, as the boot sector states it, should make the file out of range and keep it out of the results.

Today CProfessionalFatRecovery::IsInsideVolume turns a cluster into a sector with GetVirtualClusterSector. It compares that sector with m_u64StartSector + m_u64SectorCount and then checks that the file size fits in the bytes left before that end. When the scan covers a whole disk image, that end is probably the end of the scanned span, so a cluster past the FAT volume's end still passes. I want to clamp the end to the partition start plus total sectors from m_bootGeometry, and take the smaller of the two ends. I only do this when the DBR being checked is the one the boot geometry describes, meaning its start sector and data start both match. Other candidate DBRs found by scanning keep the old bound, because the boot sector's size tells nothing about them.

For the test, the partitioned-disk case adds a file "beyond.bin" before the deletes. I patch the 16-bit first-cluster field at offset 26 of its directory entry to a cluster that is past the volume's end but still inside the 20M disk. Then "old letter.bin" and "old ledger.bin" are deleted as before. The existing checks still have to find the deleted files at the boot-sector start, and no hit may be named beyond.bin. Since I patch the entry before the deletions, this also checks that the other files are still recovered.